The thread-safety notes and deadline comments in the stream intake's class header are out of date. One query that other threads may call is missing from the list of any-thread members. The note about clearing the deadline sits on the wrong member. Readers should be able to trust these notes.

The class comment says everything runs on the manager thread except listening() and timedOut(). sizeRefused() is also meant to be read from other threads, so the list needs to include it. Before I write that down I still need to check that sizeRefused() reads its state atomically, the way timedOut() probably does. Otherwise I would be documenting a race as allowed. I am only rewording the comment, not changing the method.

The comment on pushDeadline() says "0 lifts the deadline", but pushDeadline() takes no argument. Storing 0 into m_deadlineMs is what clearDeadline() does, and the interrupt callback probably treats 0 as no deadline. So I am cutting pushDeadline()'s comment back to its real job: giving the reads after it the whole timeout again. clearDeadline() gets its own note, which says it leaves no deadline while waiting for a connection. That matches the header's point that the wait for a connection has no bound. Nothing changes at runtime, so a build is enough.